The remote-serve tests build their workspace by hand. They type out a full client form with Client, Root and View. They create the pub and secret directories with std::filesystem. They write each file through KxdServer::WriteFile with an absolute workspace path. Other test files have the same boilerplate, and the test harness already offers shared workspace and file-writing helpers. These tests should use those helpers, so workspace setup is written once and reads the same way across the suite.

Right now RemoteServeTest::SetUp pipes a hand-built form into kx client -i. The form has Client tester-ws, the workspace as Root, and a single view line mapping //depot/... to //tester-ws/.... Setup then creates ws/pub and ws/secret with std::filesystem::create_directories and writes a.txt and s.txt with KxdServer::WriteFile. ChangesOnlyWithARevisionRemoteMayRead also rewrites secret/s.txt through WriteFile with an absolute path. The fixture derives from KxdTest, which other suites already use through MakeWorkspace() and Write(relative, text). So I switch SetUp to ASSERT_TRUE(MakeWorkspace()) plus two Write calls, and switch the later rewrite to Write("secret/s.txt", ...).

The point I need to confirm is that Write creates parent directories. The mkdir calls go away, and pub/ and secret/ must still exist before add runs. ResultLimit writes main/... paths straight after MakeWorkspace, which suggests it does, but I should check the helper. I also need the default MakeWorkspace form to give the same client name, root and one-line view as the old form, or the later remote-protection tests would change meaning. Once std::filesystem is no longer used, the include can go. ws is still needed for the absolute paths passed to kx add and edit, so that local stays. No new test is needed. The existing remote tests, which check exactly what the remote depot may read, must pass unchanged, and that shows the setup is equivalent.